The code that reads a MySQL table's unique indexes with "show index from" and collects each index's columns in lower case exists twice: once in TBatchOperateExecutor::BatchesCanRunSideBySide and once in TMysqlWriter::BeforeExecutorHook. Both decisions should rest on one shared reading of the indexes, so the two cannot drift apart.

BatchesCanRunSideBySide opens a TUniQuery on the connection and runs "show index from" the table. It keeps only the rows whose Non_unique is "0" and builds a map from Key_name to the lower-cased Column_name values. It then requires that PRIMARY be exactly the key. BeforeExecutorHook in the writer builds the same map, line for line, to judge whether an upsert key has a single-column unique index. If someone changes one copy, such as the case folding or the unique filter, the other keeps the old rule.

I want a static UniqueIndexes on TMysqlDBHelper that takes a TUniConnection and the qualified table name. This is MySQL-specific SQL, and both callers already target MySQL, so it belongs in that helper and not in the generic TDBHelper. The header only needs a forward declaration of TUniConnection. Both callers pass a dereferenced connection pointer, so the query is built on the same connection as before. The helper's return must keep the behaviour the callers depend on: "PRIMARY" appears as an ordinary key name, and column names come back lower case. A test should check that a composite unique index gives a multi-column set and that non-unique indexes are left out.